The variables list and the known-certificates list are each read and written in more than one place. The editor tables parse the XML themselves, with their own attribute names, their own defaults for missing attributes and their own rules for empty rows. Other parts, such as the command line and the configuration image, work on the same files, so the format can drift between them. I want one definition of each file's layout, with the editor keeping its own reading rules. The command line also needs every problem the variable checks find, not just the first, while the window keeps showing the first.

Today this file owns the XML for both lists. For the IEC61850 variables and the TLS known certificates it has a table of attribute names and a Build that writes a pugi document with a version comment. Load_Rows opens an Xml_File and skips the blank text nodes between elements through For_Each_Row. The editor's reading rules are written inline. A variable row with no Enable attribute becomes "Y", and a missing ReadOnly, Swap or SwapWord becomes "N". Any other missing attribute leaves the reset cell alone. A known certificate counts as enabled unless its Enable is exactly "N". Attribute_Name is public, so other code, such as the CSV column names, probably leans on this file for the names.

The problem is duplication. The attribute names, their order, the root element and the tolerance for hand-edited files belong to the file format, not to one editor. I plan to have the project layer own that format in Variables_File and Known_Cert_File, built on a shared List_File::Stored holding parsed rows. Each reader then applies its own rules, with this file asking for the editor's. I could keep Attribute_Name here and have the new files call into the editors, but that points the dependency the wrong way. The command line and image code should not pull in the editor tables just to learn a file's layout. So Attribute_Name goes away, and the CSV code builds its column names from Variables_File::Info instead. I also add static_asserts that tie Col_Enable, Col_Mnemonic and Columns to the attribute indices, so a column added on one side fails the build.

Load_Rows now takes the stored rows rather than a path. It still resets first and still raises Xml_Parse_Error before touching the table, because the caller reads the file before the reset. It keeps the same bound, filling rows 1 to Row_Count − 1 and never more than the file holds. For variables, Editor_Texts gives one text per attribute, so every cell is written. I need to check that the editor defaults there match what the inline code did, especially for attributes that used to keep their reset value. For certificates, Row::Flag and Row::Text with Reader::Editor replace the inline rules.

Writing now goes through To_Bytes and Save in each file module, taking a QList<QStringList>. For variables I reuse the existing Rows(Table). For known certificates I add a local Rows that turns the check box into "Y" or "N". The old Build stopped at the first row with an empty certificate, and the old variables Build stopped at the first empty name. The new certificate Rows collects every row, so the stop on empty rows has to happen in the file module, or the output changes. That needs a look, and so does whether the existing variables Rows stops at an empty name.

Separately, Find_Problem returns at the first failure. The command line wants every finding with the window's texts. So Find_Problems appends instead of returning, and it still stops at the first row with an empty name and skips rows that are not enabled. One row can now give several problems. Find_Problem becomes the first element of that list. Rows and checks are visited in the same order as before, so the window's message and the focused cell stay the same.

Tests should pin down several things. Loading a file with missing attributes and blank text between rows should fill the table exactly as before. Saved bytes for both lists should match what the old Build wrote, including where writing stops at empty rows. Find_Problems should report several problems on one row in order, and Find_Problem should still equal its first entry.